Today the export share sheet offers Mail whenever a mail program such as xdg-email exists. That happens even where nothing on the desktop would take the mail, and also during scripted runs, where the feedback row already says mail cannot be sent. The sheet should offer Mail only where the feedback mail could actually be sent. It should also show the export under its plain name, even when the file on disk had to take a numbered name in the export folder.

Right now `ShareService::exportFile` builds a `ui::ShareSheet::File` from only the path and the removal flag. The sheet then shows and proposes `path.filename()`. When an earlier export is still held by a mail program, the export service writes "PushUps 2.csv", and the person sees that numbered name. I'll have `exportFile` take the intended name and pass it through `File`. The export screen supplies `service.fileName()`, and the sheet falls back to the path's own name when no name is given.

For Mail, the sheet only checks whether a mail program exists. The honest test is the one the feedback mail already uses, `EmailPresenter::canSendMail()`, but the controls layer shouldn't depend on shell. So I'll keep a static check on `ShareService` that the app's composition sets. It returns false when running a script. When a check is set, `exportFile` hands it to the sheet. When none is set, the sheet's program lookup decides alone, so existing tests keep their behaviour. The check lives in a function-local static and is used only on the main thread, like the sheets. A test should fake an XDG desktop with and without a mailto handler and confirm that Mail and its button follow the check. The test must reset the check afterwards.